Writing a mesh out as LWO2 copies every point and polygon first. The writer walks the scene's vertex and face records and rebuilds them into new arrays of floats, corner counts and indices, even when the mesh is already held in packed columns. Large meshes pay for that copy in both time and memory. The writer should be able to write a packed mesh's point and polygon columns as they stand, with no rebuilt copy. The bytes in the file and the checks made before writing must stay the same.

Today PackedVec3List holds a shared array of floats, three per point, already in single precision. PackedPolygonList holds an array of uint16 corner counts and a flat array of uint32 indices. The LWO2 writer fills those arrays in readMesh from the scene records. It reads the plain vertex and face shapes directly and falls back to the checked path for anything else. So the packed lists can only describe arrays the writer has built itself. A packed mesh stores points as Point3 and polygons as a starts column and an int32 corners column, so it cannot be used directly. I considered converting the columns into the old layout. That would keep the very copy I want to get rid of. Instead I will make the packed lists take those column shapes. PackedVec3List gets a SharedArrayView<Point3>, which is written as three single-precision floats per point, just like a Vec3. PackedPolygonList gets starts and corners, where polygon p runs from corners[starts[p]] up to, but not including, corners[starts[p + 1]].

The columns may not sit in a shared_ptr container. For that case SharedArrayView needs a borrowed form: a span with no owner, which the caller keeps alive while the view is in use. The new layout also brings edge cases the old one lacked. An empty starts array means no polygons, and then corners must be empty too. Otherwise starts must begin at 0, never fall, and end at the number of corners. A count derived from the starts can go past what uint16 holds. Corners are signed, so negative values must be refused along with those above kMaxIndex. All of this must be checked in the size pass, before any byte is written.

The encoder in the IFF writer, outPoints and outPolygons, and translate all have to change with it, and the header comments need updating. Tests should pin down three things. First, the bytes come out the same as the old path gave for the same mesh. Second, bad starts (first not 0, falling, wrong last value, empty starts with corners) are refused. Third, counts over the uint16 limit and negative or too-large corners are reported under the polygon context before the file is written.